The sound-attribute record is still called `TSoundAttributes`. That leading "T" matches no other type name in the kelvane namespace, which reads oddly next to `ScannedSound`, `SaveResult` or `FileImage`. It should be renamed `SoundAttributes` everywhere, with no change in behaviour, so the API reads consistently.

This header declares `gainAt`, `distanceAtLevel` and `aiHearing`, and each takes a `const TSoundAttributes &`. The type is used throughout the project: the save path (`stageSave`, `saveSoundFile`, `SaveBatch::add`, `prepareImageForSave`), `ReplaceFirstComment`, `AttributeEdits::over`, `ScannedSound::attrs`, the table helpers that take a pointer-to-member `float TSoundAttributes::*`, the command-line options and the tests. I could keep a `using TSoundAttributes = SoundAttributes;` alias for a softer transition. That would leave both names in circulation, though, and the aim is one name, so I am doing a straight rename.

The rename has to reach the struct's definition too, and probably any forward declarations, so nothing still mentions the old name. In this header only the three signatures change, and their comments and the decibel constants stay as they are. No behaviour changes, so I need no new test. The existing tests, including the save test that reads back `minDist`, should compile against the new name and pass unchanged.